Camera-specific behaviour is decided by hard-coded product IDs repeated across many files. The shutter-time converter, for example, checks 0x2041, 0x2044 and 0x2047 for step-size switching and 0x2061 for minute formatting. Adding or reclassifying a camera means hunting down every such check, and the copies can drift apart. Per-model capabilities should be described in one place, and each component should ask about a capability rather than compare IDs.

Today the shutter-time converter decides two things from raw IDs. switchesWithStepSize returns true only for 0x2041, 0x2044 and 0x2047, and toString picks kMinutesFrom180Style only when m_productId is 0x2061. The same three-ID list appears in the aperture converter's hasStopTables, in the exposure-compensation converter, and in the settings class's inG3/inG4. 0x2061 is also special-cased there for bulb presets. Each copy has to stay in step by hand. Now that a central product-traits description exists, I route this file through it. Step switching becomes TVK_Commu_ProductTraits::of(productId).switchesExposureStep(), the same predicate the aperture and exposure-compensation code use. The minutes style becomes a has() check on a dedicated kLEMinutesFrom180s flag.

I keep the minutes formatting as its own flag rather than reusing a broader group. In the settings class 0x2061 was part of inG4, and the new bulb-preset flag also covers it, but "shows 180 s as 3m" is a display quirk that shouldn't be tied to either. The comment on kMinutesFrom180Style then stops naming the ID. The branch order in toString stays the same: switching cameras choose by step size first, and only the others can get the minutes style. A test should check that each of the old IDs maps to the same style as before. That means the third- and half-step styles for the three switching cameras, kMinutesFrom180Style for 0x2061, and the default for unknown IDs. Unknown IDs probably need of() to return an empty trait set, which I should confirm.